The soldier packing screens (Soldier_Pack and Soldier_Rib_Pack) cannot be opened, because the built-in screen registry does not know about them. Users need to be able to reach these packing screens by name, like the other soldier screens, and have them open as MDI child windows.

The builtIn() function returns a list of ScreenEntry items that maps screen names to form types and to how each form opens. Some entries use the opening<> helper with a TfrmMain member such as udLoadSubForm or openDirect, and others use screen<> with a ScreenOpen mode. The soldier order and strip forms are already in the list. The packing forms TfrmSoldier_Pack and TfrmSoldier_Rib_Pack are not, so a lookup by "Soldier_Pack" or "Soldier_Rib_Pack" probably finds nothing.

I will include their headers from packing/ and register both with screen<> and ScreenOpen::MdiChild. Neither form appears to need the special opening path through a TfrmMain member, so the plain MDI child mode fits. The registered names must match the strings that menus or callers use, and that still needs checking. Both form classes also need to be built and linked. A test should confirm that each name resolves to the right form type and opens as an MDI child.